After an employee is added or edited from the employee list, the list does not show the result. The saved employee's row should update in place, or a new employee should appear at the end, and it should become the selected row. This way the operator sees the change without reloading the whole list.

Today the list model only knows two operations. setRows resets the model: it builds m_fieldIndex from the recordset's field names and turns every row into a Row, taking the ID, Active and Despedido values. clear empties it. Nothing can touch a single employee. So when the edit dialog reports SaveComplete with the ID and whether the record is new, the window can only rebuild everything, which loses the current row and the scroll position. I want to re-query just that ID with the list's own query and put the first row into the model. I will split the per-row building and the field-index setup out of setRows so both paths share them.

If a row with that id exists, I replace it and emit dataChanged across all columns. If none exists and append is set, I insert at the end with beginInsertRows. Otherwise I return -1.

There are two edge cases. An empty result returns -1. An empty model has no field index yet, so I set it from this recordset first. Appending to a list that was already filtered may show a row the filter would hide. That still needs a look.

Tests should cover these cases:
- the replace path
- the append path
- a no-append miss, which returns -1
- the empty recordset